When the tool writes its output over an existing file, that file should keep what makes it that file. Today a file with more than one hard link is replaced by a new one, so its other names keep the old bytes and are detached from the name the tool was given. The expectation on the mode of a replaced file also covers only the permission bits, not the set-user-ID, set-group-ID and sticky bits. Every name of the file should see the new output, and all of its mode bits should survive.

For an ordinary file, the tool probably writes a new file and puts it in place of the old one, as the strace tracing of linkat and rename suggests. For a symbolic link it already follows the link, replaces the file it names with that file's mode, and leaves the link itself alone. The test only checks the mode under a 0777 mask, so it says nothing about the set-id and sticky bits, and the copy of the mode probably needs a look to make sure it keeps all of 07777. A file with several hard links is a harder case. Putting a new file in place changes only the one directory entry, so any other name still points at the old inode with the old content.

Replacing the file and then relinking its other names is not possible, because nothing records where those names are. The only way to keep them together is to write into the existing inode, the same way the FIFO case and the case of a folder closed to new files already do. That gives up the all-or-nothing replacement for such files, but sharing the content is the reason the links exist. So I treat a link count above one as a reason to write in place.

The test should set 07640 on a symlink's target and check that all 07777 bits come back as 07640. It should also hard-link a file under a second name, run the tool on the first name, and check that both names read the expected output. The two new names raise the entry counts: from 2 to 4 after these cases, and from 3 to 5 at the end, once the FIFO is added.